Two separate lists placed one after the other are laid out as if they were one list. The automatic space between the last item of the first list and the first item of the second list is dropped, so the two lists run together with no gap. Only items of the same list should lose that automatic spacing. Adjacent but distinct lists should keep it, so readers can see where one list ends.

Right now ParagraphSpacing::above cancels the automatic space after the previous block and before the current one whenever both blocks have any ListInstance greater than zero. It never checks that the two instances are the same. Any list item that directly follows an item of a different list is therefore glued to it. The fix is to read the current block's ListInstance once and cancel the space only when it is positive and the previous block's instance equals it. A paragraph outside any list still has instance zero, so it still never matches. A positive instance on one side and zero on the other already kept the space before and keeps it now. Contextual spacing is handled earlier in the function and stays unaffected. I want to check other callers that might assume "both in a list" semantics, but the spacing rule itself lives here.

The existing automatic-spacing test should get a third item that belongs to a new list created through the document's list registry with decimal numbering. It follows the two items of the first list. The test should pin down that the two items of the first list still touch, with a gap of 0, and that the gap before the other list is the full 280 of automatic space.